The entry list has two problems. A screen reader announces only an entry's name and skips everything else the row shows: header tag, zodiac sign, details, snooze or reminder state, and whether there is a note. The list also paints a hard-coded white background with black text, so it stands out wrongly on a dark desktop theme. Rows should be fully spoken and should follow the theme.

EntryRowModel::data answers only Qt::DisplayRole, and for that role it returns the entry's display name. Every other role comes back empty. Assistive technology therefore falls back to the name and misses everything the painter draws. I'll give Qt::AccessibleTextRole its own string built from the whole row. I'm putting that builder on EntryRowPainter as a static SpokenText, next to the drawing code. It reuses the same header, detail, tail and snooze helpers the painter uses, so what is spoken stays close to what is drawn. It also joins the parts with commas and drops empty ones. Other roles keep returning nothing, and the validity and row-bound checks now apply before any role test. I'll dereference the row pointer once and reuse it for both roles.

In the EntryListView constructor, the palette forces Base to Qt::white and Text to Qt::black. I'll take both colours from keypad::ThemeColours() (field and fieldText) instead, the same source the soft-key bar now uses for its key colours. A light desktop should still get white rows. The screenshot tests need a dark palette applied up front so that path gets exercised. A model test should check that AccessibleTextRole includes the name and the on/off or snoozed state, and that DisplayRole still returns just the name.